The window size limits a script sets through window_set_min_width, window_set_max_width, window_set_min_height and window_set_max_height are stored inside the built-in file, where nothing else can read them. Tests cannot check them. window_set_rectangle does nothing at all. The values should be kept where the rest of the runner, and tests, can read them. shaders_are_supported should answer from the graphics side instead of a hard-coded 1.

Right now the four limit built-ins write into a file-local s_windowLimits array, whose comment says nothing reads it. window_set_rectangle is a NOTHING stub. I'm moving the array, still initialised to -1, into the window core beside Window_SetCursor and Window_GetColour. I'm adding one setter per limit and a single Window_GetLimit(which), which returns -1 for any index outside 0 to 3 rather than indexing out of bounds. The WINDOW_LIMIT macro then takes a core function instead of a slot. A getter by index fits better than four separate getters because the built-ins are already written in slot order.

The platform window cannot be resized. So Window_SetRectangle takes its four arguments and does nothing with them, and the header comment needs to say so. F_shaders_are_supported should ask GR_ShadersSupported, which answers true because every program here is a shader program. That call needs the header included.

The test should set each limit through its built-in and read back 100 + i at index i. It should also call window_set_rectangle and confirm that window_get_x is still 0 and window_get_width is still kTestDisplayWidth.